Today thalrex accepts only a .dsparty file on its command line, and that file is imported at start-up the way File > Import imports it. Someone who keeps a hero as a folder has no way to open it straight from the shell or a file manager. They have to start the program and open the folder through the menus. The positional argument should also accept a hero folder, and the program should open it at start-up. The usage text and the error messages should name both kinds of argument so the help matches what the program actually does.

The present code has partyToImport take a QStringList of arguments. It treats "--" as the end of options and rejects any other argument that starts with '-' and is longer than one character. It also rejects an empty argument or a second positional one, and it turns the single party into an absolute path with QFileInfo. Errors go through refuse, which takes a QString. That ties argument parsing to Qt types, even though answerHelpOrVersion already works on plain argc/argv.

I want the parser to return a path that may be either a .dsparty file or a hero folder, so I'm renaming it pathToOpen. It will take argc and argv directly, which drops the QFileInfo include and keeps this file free of Qt. Absolutizing moves to std::filesystem::absolute with an error_code, followed by lexically_normal. If absolute fails, I fall back to the raw argument instead of refusing, because the later open will give a better message than the parser can. I'm choosing lexical normalisation over canonical on purpose: canonical would resolve symlinks and fail on paths that do not exist, and existence is the opener's business, not the parser's. refuse becomes a std::string function. The messages change to "an empty PARTY or FOLDER" and "one party or folder at a time", and the usage text now names FOLDER in the synopsis, the description and the "--" option line.

The edge cases stay as they were. A lone "-" is not an option, because the size check requires more than one character. After "--", names that start with '-' are accepted as the path. An empty argument is refused either way. The parser itself does not decide between file and folder; the caller has to check which one the path is. I still need to update that caller, which probably passes QCoreApplication::arguments() and feeds the result to the importer, so it gets the path from argv and opens folders through the session's folder-open path. Whatever converts the std::string back for Qt needs to use UTF-8 or local 8-bit consistently.

Tests should cover these cases:
- A relative path comes back absolute and normalised, with no "." or ".." segments.
- "--" followed by "-x" yields an absolute path ending in "-x".
- Unknown options, an empty argument and two positionals all return nullopt.
- No positional argument yields an empty string.
- The usage string mentions FOLDER.